The application's windows do not reliably show where keyboard keys will act. Message boxes and other windows come up with no visible focus indication. This leaves keyboard-only and screen-reader users unsure which control a key press reaches. Every window should show its focus frame from startup on.

In main, after the scale style and the default font are set, nothing sets up accessibility for the whole application. The header's comment says installer_accessibilite runs once, installed by the first label button. So until some label button exists, any window shown earlier has no keyboard frame and no focus return when it closes. Message boxes are among these, as is a first window without label buttons. I call installer_accessibilite() in main, right after echelle::installer_style() and the QApplication::setFont call. That covers every window from startup on. Calling it there, rather than in each dialog, matches the header's promise that every window shown from then on gets the frame. It also means focus goes back to the opener even without a window manager. I need the platform/clavier.h include.

The function must stay idempotent, because label buttons may still call it later. I should check that installing it once more is harmless. I should also check that it does not depend on anything set up later in main, such as the parsed arguments. A test could pin down that a message box shown before any label button gets the focus frame. The new teacher keyboard test calls installer_accessibilite in its init, which is the same entry point.